The chooser's software-function rows need their browse buttons to open the right picker. The wav, exe and any-file rows need an open-file dialog with a matching filter, extension and starting folder. The last row needs a folder browser. The four modifier boxes on the key-combination tab must also respond to direct clicks, not only to keys captured by the hook.

Right now CChooserModel changes ctrl_, alt_, shift_ and win_ only through OnCapturedKey. In that path a modifier key toggles its box on a press. Nothing handles a user clicking a box, so I'm adding SetModifiers, which assigns all four flags directly from the box states. Setting them outright is better than reusing the toggle path, because the check boxes already hold the truth.

For browsing, I'm keeping the per-row dialog settings as data in the header as kBrowseSpecs, with kFolderRow marking the folder case. The filters are written in the familiar "|"-separated form, ending in "||". The open-file dialog wants NUL separators, so a free function DialogFilter copies the string and replaces each '|' with '\0'. Because the filter ends in "||", the result ends in the double NUL the dialog needs. A test should pin the exact 15-char result for the exe filter, including the embedded and trailing NULs, and one table value so the spec stays stable.